The receive-path benchmark keeps its own private copies of two test doubles: a quiet UI host that swallows sent bytes, and an observer that counts completed lines. Other benchmarks need the same helpers, and copying them into each file lets them drift apart. The benchmark should use one shared set of these helpers so that every benchmark drives a session the same way. Its measurements and behaviour should stay as they are.

Today the benchmark defines two classes locally. Quiet derives from CRecordingUiHost and ByteSink and overrides Send to report the whole length as written. LineCounter is a SessionObserver that bumps a counter in OnLineCompleted. Both ReceivePath and ReceivePathCompressed build a Quiet, and ReceivePath also attaches a LineCounter through SetObserver. Since the automation layer is growing to handle tags, gags and triggers on incoming text, more benchmarks will probably want to drive a session this way. So I'm moving both doubles into a shared header and using them from there as CQuietHost and CLineCounter, rather than copying them into each new bench file.

In this file that means including the shared header in place of RecordingUiHost, SessionObserver and ByteSink, deleting the local classes, and renaming the two uses. The shared versions have to behave exactly like the current ones: Send returns the full length, and the counter exposes a public `lines` field that the benchmark probably reads to report lines per iteration. If either one differs, the numbers shift and earlier runs can no longer be compared. I still need to check that the header pulls in everything CChildView's constructor and AttachConnection need, since those were met through the includes I'm removing. No new test is needed. The benchmark should build and report the same line counts as before.